When a film is opened for the first time, the timeline strip shows "Reading the sound…" until the waveform, the spectrogram and the speech detection are all done. Detecting speech costs about as much again as decoding, so the picture of the sound waits far longer than it needs to. The waveform and spectrogram should appear as soon as they are read, and the speech band should follow later, with its own progress note. If speech detection fails, the waveform should still be shown and the note should say why the speech band is missing.

Today PeakWorker asks the analysis library for peaks, speech and, when wanted, the spectrum in a single request, and it emits only progressed() and finished(). TimelineStrip::peaksDone therefore sets the peaks, the speech spans and the spectrogram all at once. The waveform sits behind the speech detector even though it does not depend on it. The worker now splits the run into two requests and adds the signals waveformRead() and speechProgressed(), plus a speechError(). On the strip side I need to act on those signals.

I am adding a waveformDone slot. It takes over the work peaksDone used to do: store m_peaksFilm, set the peaks, set the spectrogram when there is one, and change the note to "Finding the speech…". speechProgressed gets its own percentage note. peaksDone then only adds the speech spans and clears the note, or shows "No speech band: …" when speechError() is set. I could have let peaksDone keep setting the peaks, but then the view would be handed the same data twice. The waveformRead report is queued, though, so the run can end before the strip acts on it, for example when the worker is cancelled or replaced. To cover that, peaksDone calls waveformDone itself when m_peaksFilm does not yet match worker->film(). When there are no peaks at all, the "No waveform" path is unchanged.

A test should pin the order of reports from a fresh, uncached run: waveform first, then speech progress, then finished. It should check that peaks() is already set when waveformRead fires and that speechError stays empty on a normal film. A bench entry timing the waveform alone makes the gain measurable.